When the PBX forks the phone's call into several early dialogs, the call's media should only ever follow the dialog that finally answers. Today the tests cover just one case: the phone's UPDATE open when the 200 crosses it. Other cases are untested and may go wrong: a PRACK offer or a PBX UPDATE still open in the other dialog, a dialog answering after another one re-offered, and the PBX offering in the other dialog after the 200. Each should leave the right far end and phone port, refuse 481 where needed, and send the phone SDP pointing at the bridge.

The forked-call test today builds every message by hand. forkInTwo sets call.pbxTag, builds a reliable 183, a PRACK and its 200 for "tagA" and then "tagB", and calls the session directly under ASSERT_TRUE. ForkedCallAnOfferOpenAtThe200KeepsToItsOwnDialog has three rows, each with an UPDATE's tag, a response code and an answer port. None of this checks the state, the negotiated flag or what gets forwarded at each step. The parameterised sequence test does check all of that, but its loop lives inside TEST_P, so nothing else can use it.

The session side now records which early dialog each exchange belongs to. It keeps the call as the INVITE left it, so a dialog that answers after another one re-offered starts from that point. It also refuses the PBX's offers in a non-answering dialog with 481. To cover those paths I need rows made of steps, not hand-written calls. So I move the loop into expectSteps(host, call, session, steps). It takes the session by reference, so the first step can create it, and it starts its counts from what the host has already sent. The sequence test becomes a call to it. The forked test then builds its rows as step vectors, starting with the phone's INVITE.

Step needs one more field: a body used when the side's usual SDP isn't wanted. With it, dialog B can carry 10.9.9.8:30100 and the phone can make a new offer on port 4100. In build I work out the side once and pick the body: nothing without SDP, the override if set, else kLanSdp or kTunSdp. That folds the LAN and tunnel request cases into one call. forkInTwo becomes the table kForkedInTwo played through build and pass. It takes the call as const now, so it no longer leaves pbxTag set to "tagB". ForkedCallTheBridgesByesNameTheAnsweringDialog relied on that, so it has to set call.pbxTag = "tagB" itself before its UPDATE.

In expectSteps I add one more check. When a PBX message passes with SDP that has a connection line, the forwarded copy must say 127.0.0.1. The phone must always be pointed at the bridge, whether the session learnt from that SDP or dropped it as belonging to another dialog.

The rows I want to pin down are these:
- The phone's UPDATE in the other dialog, refused 481 or answered after the 200 crossed it: both stay on A's 10.9.9.9:30000 with phone port 4000.
- The same UPDATE in the answering dialog: the session stays LOffer through the 200 and ACK, then moves to 30200 and 4100 if answered, and stays at 30000 and 4000 if refused 488.
- A PRACK offer in the other dialog after a reliable 180 there, and a PBX UPDATE still open in B when the 200 comes: both are over and change nothing.
- Only B answered early and re-offered, then A answers: whether in its 200 (RAnswer) or in its own 183 with a 200 without SDP, it starts from the INVITE's offer.
- B answers last, repeating its first SDP: it keeps B's re-offered media, 10.9.9.8:30200 and 4100.
- The PBX's UPDATE or re-INVITE in B after the 200: not passed, answered 481, and a re-INVITE in A afterwards still opens ROffer.

Every row checks one media connection, with its far address, far port and phone port.

I reuse the existing vector concatenation and the in() helper so the shared 200 and ACK steps can be written once and given another state. I keep the far IP as a row field because one row ends on dialog B's address.